The shared file dialog proposes whatever name the last command left, so the forecast dialogs can propose a backup's name. Each kind of file should propose its own last chosen name, and loading a background picture should propose the picture chosen last time.

Today every window shares one FileDialog through commonDialog(), and fileName_ simply carries over from one use to the next. So after a backup is saved, the forecast commands propose "backup.bolv". comandocaricasfondo avoids this by clearing the name with setFileName({}) before showOpen. That also means it never proposes the picture last loaded. Patching each caller this way does not scale. The fix belongs in FileDialog: setKind should restore the name last chosen for that kind from a per-kind hash, and show() should record the name after a successful choice. Callers that want a specific name still call setFileName after setKind, so backup keeps proposing "backup.bolv".

With that in place, the background command no longer needs to clear the name. I drop the setFileName({}) call and shorten the comment. On a cancel, nothing should be recorded. Before the first choice of a kind, the name should be empty.

The seam test should pin the interleaving of the pronostici and backup kinds. The forecasts test should check that "gruppo.pro" survives a backup save. The background test should expect "foto.jpg" on the second open.